Two benchmark programs each carry their own private copy of the helper that prints to stdout and the helper that takes the median time of repeated runs. The copies have already drifted apart: one supports an untimed preparation step and the other does not. These should be shared so every benchmark measures and reports the same way.

Right now this benchmark defines its own out(), a static QTextStream on stdout, and medianMs(repeat, work). medianMs runs the work the given number of times, times each run with QElapsedTimer, sorts the results and returns the element at times.size() / 2. The other benchmark has a near copy whose medianMs also accepts a prepare callback that runs untimed before each run. I am moving both helpers into one shared header, BenchTiming.h, and including it from both programs. The shared medianMs needs the prepare parameter with an empty default, so the existing calls here still compile unchanged and behave as before.

The header's helpers probably need internal linkage or inline so that two translation units can include it without clashing. They must keep the same names and signatures so that timed() and row() resolve without edits. The header also has to bring in the includes the helpers rely on, namely QElapsedTimer, QTextStream, std::function, std::vector and std::sort, because each file may have been getting them through its own local definitions. A test should pin down that the median is still the element at size / 2 after sorting, and that prepare runs before each run and is left out of the timing.